Memory datasets grow too big when a query returns many rows. Today every stored row is a vector of optional strings, so each cell is its own text allocation, and a result of a million rows costs millions of small heap blocks. Loading gets slow and memory use swells. I want a memory dataset to hold each row compactly, ideally in one block per row. Nothing visible should change: null cells stay distinct from empty texts, short rows are still padded with nulls, and reading, editing, posting and inserting records behave as before.

Right now MemoryDataSet keeps each StoredRow as a SeqNo plus a Row, which is a vector of optional strings. AddRow resizes the incoming row to the larger of its own length and the width of the field defs and moves it in. InternalOpen resizes every stored row to the field count. FillBuffer copies the vector into the record buffer. InternalPost copies the buffer's cells back, either over the edited row or into a newly inserted one. ReadRecordText checks the index against the vector's size and checks the cell for null before returning a view. All of that is easy to follow, but every non-null cell is a separate std::string, which is where the cost comes from.

The fix is to store a PackedRow in StoredRow. That is one string holding the cell count, each cell's end offset with the top bit marking a null, and then the cells' bytes. Reading then becomes CellAt, which already returns nothing for a null cell or an index past the end, so ReadRecordText reduces to a single call. I could also have interned strings or used a column store, but this keeps the row-oriented layout the rest of the class expects and changes little beyond the storage type.

The record buffer keeps its vector of optional strings, because editing needs mutable cells. FillBuffer unpacks into target->Cells, and Unpack reuses the texts' existing room, so scrolling through rows does not reallocate each time. InternalPost packs buffer->Cells at its own size, both for edits and for inserts.

AddRow splits into two overloads. One takes a const Row& and packs it padded up to the field count. I have to preserve the old behaviour here, where the row kept its own length if it was longer than the field defs, because the old code used the max of the two sizes. The padding constructor pads up to count, so I need to confirm it keeps extra cells rather than cutting them. The other overload takes a PackedRow as it is, because the query reply decoder now builds packed rows straight from string views and null flags. That lets TQxDataSet move them in without ever going through a vector. It also now adds its field defs only after all pages have arrived, so rows can be added before the defs exist. That is why InternalOpen has to do the reconciling.

InternalOpen has to make every row exactly as wide as the field defs, cutting extra cells or padding with nulls. A PackedRow cannot be resized in place, so rows whose Count already matches are skipped, and the rest are unpacked into one reused Row and repacked at the field count. In the common case, where the reply width matches the defs, this costs nothing.

Tests should check that a null cell and an empty text stay different after a round trip through storage, FillBuffer and Post. They should check that a short row reads nulls in its tail and that out-of-range field indexes return nullopt. They should also check that InternalOpen pads and cuts rows to the field count, and that an edit followed by a post reads back the new values. The existing query reply tests need to compare unpacked cells, or use CellAt, now that page rows are packed.